On PostgreSQL, opening a large result set through our ODBC-backed ADO layer makes psqlODBC read the whole table into memory before the first row comes back. Big tables exhaust memory. Results should stream through a server cursor instead, unless the user's connection string or DSN already decides this.

A second problem is table creation. When a table, column or index name is longer than the server keeps, the server shortens it without warning, and the table ends up under a name nothing refers to. Creating such a table should be refused up front, with the name measured in the server's own units.

Today `_Connection::Open` adds only UID and PWD to the connection string before it calls SQLDriverConnectW. psqlODBC then uses its default behaviour, which caches every row of a result set on the client. The connection properties list only the user name, driver and DBMS identity, plus catalog and DSN. Nothing reports how long a name may be, so table creation cannot check names before sending DDL.

For streaming I want to set psqlODBC's UseDeclareFetch=1 and a small Fetch size. I won't do this blindly, because the user may have chosen otherwise. I can't simply match on the driver name string either, since "DRIVER=" may hold a registered name, a library path, or nothing when a DSN is used. So I parse the connection string into upper-cased keys, with braced values unbraced. Then I resolve the driver: from DRIVER, or from the DSN's registered driver, falling back to "DEFAULT". I look up the driver's "Driver" attribute to get its library file and match the file name's start against "psqlodbc". The user's choice can live in the string under the long name, the short alias B6, or the CX flag set; it can also live in odbc.ini for the DSN. If any of these is present I leave the setting alone and only record whether cursors are on, meaning the value is not "0". I add Fetch only when no Fetch or A7 is given. A table keyed by library prefix keeps the logic from being PostgreSQL-only in shape, even though it has a single entry for now.

Streaming has a consequence. With server cursors, a failed statement aborts the PostgreSQL transaction, and that kills the connection's open cursors. Recordsets still holding a statement must be dropped with a clear reason, so the next read raises EAdoError instead of giving confusing driver errors. I make RunDirect call a new StatementFailed hook on the connection Impl. That hook does nothing unless serverCursors is set. Other execution paths that fail probably need the same call, and I still need to check them.

For name limits I read SQL_MAX_IDENTIFIER_LEN, SQL_MAX_TABLE_NAME_LEN and SQL_MAX_COLUMN_NAME_LEN. Drivers give no index name limit, so I expose the identifier limit for indexes. A table or column limit of zero, or one larger than a nonzero identifier limit, falls back to the identifier limit. The unit matters. PostgreSQL counts bytes in the server encoding, so a Cyrillic name in WIN1251 costs one byte per character but two in UTF8. I query "SHOW server_encoding" once at open. The one-byte families are WIN*, LATIN*, ISO_8859*, KOI8*. SQL_ASCII stores the client's UTF-8 bytes, so it counts as multi-byte. NameSize then returns either the ANSI length or the UTF-8 length. Because the properties now carry integers, the prop lambda has to take a Variant.

Edge cases to keep in mind. QueryText must not throw when the query fails, and must return "". A DSN-less string with no DRIVER should resolve through "DEFAULT". Braced values can contain "}}". SQLDriversW returns attributes as zero-separated pairs. The interface header, table creation, and the long-value reading code change alongside this, and the header comments must describe the new behaviour.

Tests should cover several things. Against PostgreSQL, a plain DRIVER string should end up with UseDeclareFetch=1 and Fetch=4. A string with UseDeclareFetch=0 or B6=0 should be left as is and report no server cursors. After a failed statement, an open recordset's next read should raise. NameSize should return the byte counts for a Cyrillic name in WIN1251 versus UTF8. CREATE TABLE with a 64-byte name on PostgreSQL should be refused before any DDL runs.